Settings files written by an older version can hold the API key in the query of `websocket_url` (`?api_key=...`). When such a file loads today, that key is not handled like the file's own `api_key`: it can end up in the migrated `api_url`, in the rewritten file or in the log. The key should move to the credential store and appear nowhere else. If the file also has a non-empty `api_key`, that key wins. The migrated `api_url` should keep any other query parameters. Files with no key at all should be left untouched.

Loading already turns a legacy `websocket_url` into an `api_url` and logs "Migrating legacy websocket_url to api_url: " followed by the result. A key under the file's own `api_key` field already moves to the store, and the record is then saved without it, as `KeyInFileMovesToTheStore` checks. The gap is a key sitting in the address's query. The migration probably carries the query over into `api_url` as it stands. That would put the key into the migrated address, into the rewritten file and into the migration log line.

I want the query handled as parameters. The `api_key` parameter comes out, and its value becomes a key candidate just like the file's own key. If the file has a non-empty `api_key`, that key wins and the address key is dropped. An empty string in the file counts as no key, so the address key is used. Whichever key results goes through the existing key-to-store path, so a file key and an address key take the same route and save the record the same way. After the save, `api_key` is absent, `websocket_url` is empty and `api_url` holds the migrated address.

The remaining address needs care. With no other parameters it collapses to the scheme and origin, `http://127.0.0.1:8123`, and `wss` maps to `https`. The same happens when there was never a key in the address. When other parameters exist, they keep their order, the path stays, and only the `api_key` pair goes, whether it sits first, last or in the middle. So `?a=1&api_key=…&b=2` becomes `/api/ws/alerts?a=1&b=2`, with no stray `&` or `?` left behind. The log line prints the final `api_url`, which by then holds no key.

Decoding is the subtle part. The value is percent-decoded, so `%20`, `%2B`, `%26`, `%3D`, `%2F` and the UTF-8 bytes for é become the real characters. A bare `+` stays a plus rather than turning into a space, because treating the query as form encoding would corrupt keys that contain `+`. I need to split on `&` and `=` before decoding, so an encoded `&` or `=` inside the key does not break the parameter apart.

When no key exists anywhere, there is nothing to move. The file should stay byte-for-byte as it was, and `api_url` is still derived in memory. I do not want to add a save just for the address migration in this step. The keyring-backed test also needs the same flow against the real keyring. There the file's key equals the address key, and afterwards the key is read back from the keyring and the text does not contain the marker.

The test should run a table of cases through `RuntimeSettings::load` with a `MemoryStore`. Each case checks `api_url`, `store.secret`, `s->api_key` and the migration log line. When a key was stored, it deserializes the saved file and checks that the key and legacy address are gone. Otherwise it checks that the file is unchanged. In every case, "MarkerKey" must not appear in the file text or in any captured log line. Using a marker substring in every address key, including the percent-encoded one, lets one search cover all of them.